The plant server only watches its fleet today. It cannot periodically read each member's settings and compare them with a baseline, whether that baseline is a stored snapshot, a backup file or the first read. Operators want a per-member check interval and clear messages. They need to hear when a check finishes, when it fails, when the baseline cannot be used, and when a baseline names an indicator, which the server must refuse.

The CliText enum holds the message ids that the command-line tools share, and many ids carry a comment naming their arguments. The fleet reader is gaining a CheckEvery key. It parses values like "90", "5m" or "2h" and rejects anything under one second or over a week. The server's main now refuses a member whose Baseline is a device name, because reading an indicator whole would select its products. All of these need message texts. I need one id for a bad CheckEvery value and one for a baseline that is an indicator. A check also needs outcome messages: done, with the baseline and a summary; failed, with the reason; the first baseline taken from a snapshot; a label for the case where the first read could not be kept; and a baseline that cannot be used, with the reason.

I add these ids after BadRateValue so the fleet-file messages stay together. I also widen the comment column so everything lines up again. Every new id needs a translation in the texts table, which I still have to check. The NoFolder message that main uses also needs a look. A test should make sure each new id resolves to a non-empty text that takes the right placeholders.